When I pick an element in a model that mixes imported grids or parts with results, the inspection line can show a value from the active scale that belongs to a different node set. Every grid numbers its nodes from 1, so the same id matches values that were read for other nodes. Picking should show a scale value only when that value set belongs to the picked component.

Today shownValues takes the active ruler's title and looks it up with model.findValueSet. It returns whatever float value set has that name. pickAndInspect then reads the value at the element's id. Once a grid or a Nastran part is appended, each node set is numbered from 1. A set read for the plate then happily answers for element 1 of the grid, and the message sink prints a wrong number. The lookup ignores whose ids it is reading. I already have the picked component in pickAndInspect: it comes from componentAt(partId), or it is null when partId is negative. So I pass it to shownValues.

Inside shownValues I ask the model's value set collection for findByName with the title and the component, then check belongsTo on the result. The extra check keeps a set that happens to be the only one of that name out when it indexes another node set. The vector arrows code does the same in vectorsOf. I return nothing when the ruler, the collection or the component is missing. Without a component nothing tells whose ids the element's are, and showing nothing beats showing a wrong value. valueText presumably already handles a null set. The belongsTo assignments come from the factory side, and tests there pin down that appended grids, parts and bout records get the right owners.